When thush gets a duration it cannot parse, its error says only "time is not min:sec" and does not name the argument it rejected. The message should quote the offending text, for example `time "--version" is not min:sec`, so a user can see which argument was wrong.

Right now, when thush is given "--version" where a duration belongs, it refuses with the bare text "time is not min:sec". That sits badly beside the other refusals in the help test, because nothing tells the user which argument failed. I also expect thush's time parsing to get more use now that durations such as "24347.88696" and "405:47.88693" feed the new RIFF-size check. So the message should carry the rejected string in double quotes: time "--version" is not min:sec. Quoting keeps the argument readable even when it is empty or starts with dashes.

The code that builds this message in thush still needs a look. It has to receive the original argument text, not a parsed value. The help test's expected string for the "help before a file" case changes to the quoted form. The rest of that test does not change: dir.path("new.wav") is still the output argument, and the check still confirms that nothing gets written.